When the alarm tab gets little vertical space, the current-alarms table can shrink until hardly any alarm row is visible. Active alarms show what is wrong right now, so the table should always keep room for a few rows, even at the events' expense.

Right now AlarmPane builds the "Current alarms" QTableWidget, sets row selection and header labels, and adds it to the layout with stretch 1. There is no minimum height, so when the tab is squeezed the layout shrinks the table until few or no alarm rows fit. The events area below can scroll without losing anything important, but the current alarms are the urgent information and should not disappear. The stretch factor only splits extra space and does nothing to stop the table shrinking.

My plan is to give the table a minimum height big enough for three rows. I compute it from the horizontal header's size hint, three times the vertical header's default section size, and twice the frame width. Deriving it from the widget's own metrics, rather than a hard-coded pixel count, keeps it right across fonts and styles. This needs the QHeaderView include. A test should check that with the pane forced very small, the table's height still fits the header plus three default-sized rows.